When the cable is lost and the link is not set to wait for it, the journal records the cable-lost event after the session has already ended, outside the session it ended. The loss should be journaled inside that session, before it closes.

Today sltCommunicationTimeout in MyDMM calls shutDown() first when the link is active, which emits closed(). TemplateWindow::dmmClosed then ends the journal session, and only afterwards does communicationTimeout() arrive, where journalEvent(JournalEvent::CableLost) is written. So the loss lands after the session's end. I could move the journaling earlier by emitting communicationTimeout before shutDown, but that would change the order that the message box and other receivers rely on. Instead, the header gets an isClosingForLoss() accessor backed by m_closingForLoss. MyDMM sets the flag around shutDown() in the timeout slot. dmmClosed asks it and journals CableLost before endSession.

A plain Stop leaves the flag false, so no loss is recorded. The cable-waiting path uses its own m_switchingCable guard and probably does not need the flag, but it still needs a look. A test with reconnect off should see "connected" then "cable-lost" in the events table after a flush, both inside the one ended session.